The simulated-flash tests for CSPICtrl and CSPIFlash are too forgiving. The simulated SPI master finishes every cycle at once and gives the grant at once. So driver code that never waits for busy to clear, or that starts a cycle before the grant arrives, still passes. Only three parts are checked when they start out protected. The tests also read the flash contents back from the backing file, which may not match what the chip actually holds.

The tests should run against a master that behaves like real hardware. Every chip family should have to be unprotected and written. Any dropped starts, dropped writes or grantless cycles should count as failures.

Today the fixture builds each machine with only a bus, device, function, device_id and bar. Nothing in the controller delays the master, so busy never shows after a start and the grant is there at the first read. ExpectNoRefusals checks only the chip's refusal counters. That means a driver that writes the data register mid-cycle, starts a second cycle while one is running, or shifts before the grant would go unnoticed. FlashFile reads "<part>.bin" from the machine directory, which assumes the simulator has flushed its contents to disk. The counters are also reached through LoadedSimMachine()->controller(0), a direct handle into the simulator's internals.

I mean to make Machine() always pass "spi_busy_reads": 3 and "grant_delay_reads": 20. Every test in this file then runs against a master that holds busy for a few control reads after every start and gives the grant only after some polling. A separate test suite that opts in to the delays would also be possible. But these tests are where the full update, compare and erase paths run, so slow timing belongs here by default. The config tests already accept these fields, and the SpiMaster tests show what they do. A hex value works too, though I use decimals.

For inspection I switch to the zeqio::sim::inspect helpers. SpiActivity(0) returns the counters as an optional, and I fall back to an empty SpiCounters if it has no value. FlashBytes(0) gives what the chip holds, and I fall back to an empty Bytes. That lets me drop the file read and the include of sim_machine.h. ExpectNoRefusals grows three master checks: starts_while_busy, writes_while_busy and cycles_without_grant. Those are the mistakes the delays are meant to expose.

The whole-chip test now loads every part with "protected": true. I take the `before` snapshot before GrantAndIdentify, so grant and identification mistakes are caught as well. That makes the separate protected-chip loop over three parts redundant, and I fold it in. The parameter list becomes one part per family, the smallest of each: MX25L512E, MX25L5121E, EN25F05, A25L512, W25X05CL, GD25Q512, Pm25LV512A, M25P05, M25PE10, 25VF020B, 25VF512A, 25VF010A, 25VF020 and AT25DF021. Together they still cover opcode sets 0–7 and page sizes 256, 32 and 1. The AT25DF is the interesting case, since it protects per sector rather than through block-protect bits. The comment should say so.

I add a name generator that uses the part string itself so a failing case is readable. Part names like "25VF010A" start with a digit. Names made of letters and digits should be fine, but I want the generator to stay that simple. The identification loop over kSupportedParts also gets a `before` snapshot and a no-refusals check, so every part's identification goes through the delayed master cleanly.

Other tests in this file that depend on exact time-outs, such as the three-second grant time-out, use grant "never". Since Machine() appends controller_extra after the delays, those tests should be unaffected, though I will check that the busy time-out test still holds with spi_busy_reads set. What the tests must pin down: exactly one chip erase per update, flash bytes equal to the image and then to all 0xFF after the erase, compare returning kStatusDifferent after the erase, and zero new chip or master refusals across the whole sequence.